The history search index has to be safe to query while a live transcription keeps appending lines to it from another thread. Today the behaviour under that overlap is not pinned down. A search racing an append could crash or return a count that goes backwards. What is wanted is that each search, including a limited one, sees a consistent view. Across successive searches the match count should only grow. Once appends finish, the result should be exact, with the newest session ranked first.

The existing tests exercise `HistorySearchIndex` from a single thread: `replaceAll`, `appendLine`, session removal, and a `search` cancelled through a stop token. Nothing yet proves that `appendLine` and `search` can overlap. In the app, the recorder probably appends while the user types a query. How the index guards its state today still needs a look. If a search walks the session lines while another thread pushes onto them, the vectors can reallocate underneath it. A count read mid-update could also come out lower than a previous one. Whatever synchronisation I rely on, a search has to observe a coherent snapshot, and appends should not be blocked for long.

The test I want seeds ten sessions of 200 katakana lines each. A `std::jthread` then appends 3000 hiragana lines spread across those sessions, followed by 3000 half-width katakana lines to a new running session with date 100. Meanwhile the main thread searches "よさん" with a result limit of 10. It checks that `matchedLines` never decreases and stops once it reaches 8000 or after 100000 rounds. After `join`, an unlimited search must report exactly 8000 matches, which relies on kana and width normalisation folding all three spellings together. The running session must come first. The test needs `<thread>` for `std::jthread`.